A settlement's instalments can be marked paid without the mark that ties them to that settlement. Saving the settlement again then treats those instalments as new ones to take, and deleting it does not return them or name their month. Both operations should recognise such instalments as belonging to that settlement.

Today `GuardaFiniquito` works out what the settlement already took with `cuotasTomadas(empresa, Ano, f.rut, f.fecha)`. It does this before `marcaCuotas` assigns instalments. `EliminaFiniquito` collects the months to flag with `mesesTomados` and then calls `devuelveCuotas`. All three go by the settlement's marks on the instalment rows. A row set paid without that mark, as some workstations leave them, is invisible to them. On save, such an instalment is not counted as taken before, so it can be taken again. On delete, it stays paid and its month is left out of `marcaOtrosPorGuardar`.

I want to call `MarcaTomasSinMarca(empresa, Ano)` once in each `prestamos` branch. That is before `cuotasTomadas` in the save path, and before `marcaOtrosPorGuardar` and `devuelveCuotas` in the delete path. It probably already exists for this purpose, but its behaviour needs a look. Doing the repair once before the readers keeps `cuotasTomadas`, `mesesTomados` and `devuelveCuotas` consistent. The alternative is teaching each of them to guess ownership of unmarked rows. Years without loan tables stay untouched because of the existing `hayTablasPrestamo` guard.

Tests should cover two cases for a settlement whose instalment was paid without its mark. Re-saving it must not take that instalment a second time. Deleting it must return the instalment and include its month among those flagged.